Results filed for boards of another event set now sit in the same player file as the current set's, with keys led by a set id and a colon. The result summary must count only the current set's results. Results of other sets must not add rows or change any totals.

BuildResultSummary takes the player's result lines and builds rows per event. An existing test already shows that lines which are not results add nothing and make no row. A line such as "0123456789ABCDEF:Imp01.01=…" is a real result, though, just for another set. The summary probably reads its key as an event in some form, either as a garbled event name or as Imp01 itself, which would mix two sets' scores. The clean rule is that a key with a set prefix belongs elsewhere and is skipped before it is parsed. I prefer that to stripping the prefix, which would merge the sets. ReadPlayerResults needs the same rule so that such lines are not among a player's results. Its test gets a prefixed Par03.04 line while the count stays at 3.

The new test mixes prefixed Imp01 and Par03 lines with a plain Imp02 line. It pins down that there are exactly three rows, as in the earlier tests, and that the row at index 2 is Imp02 with a count of "     1". That shows neither Imp01 nor Par03 gets a row.